A few things in the main window look unfinished. The Clock block on the main ribbon tab always shows, even when no clock is running, and its time labels sit too close together. Two ribbon icons, the GPS position button and the shutoff timer button, probably use symbols that many fonts lack, so they show up as empty boxes. The options page wastes space: the units, look and map type choices are scattered over the grid, the port list is cramped, and the firmware log is small. I want the clock block visible only while the clock runs, icons that render, and a tidy, balanced options page.

Today build_main_tab creates the RG_clock RibbonGroup with a QGridLayout that uses setSpacing(2) for both directions. The big time label and its neighbours therefore nearly touch side by side. Several of its child widgets (act_time_, sl_in_, delta_plus_, delta_minus_) are already hidden at build time, but the group itself is always visible. Per the header comment, the clock only runs in instant mode. I want the group hidden when it is built and shown only while the clock runs. I'll keep 2 pixels between rows and widen the gap between columns to 8.

To do that I'll add set_clock_running(bool on) next to clockTimer. It looks up RG_clock with findChild and sets its visibility. When switching on, it calls clockTimer() once, so the labels hold a real time instead of "--:--:--" for the first tick, and then starts clock_. When switching off, it stops clock_. Looking the group up by object name means I don't have to store another member pointer. Whatever currently starts or stops clock_ still needs a look, and should probably go through this one method so visibility and timer state cannot drift apart. Showing a group later changes the ribbon width. The ribbon's tab bar should take the whole row without scroll buttons so tabs that appear later still fit. Icons there also grow from 28 to 32 pixels.

The GPS command on the map tab uses U+2316, and the shutoff command on the options tab uses U+23FB. Both are fairly new or uncommon symbols, which is probably why they render as boxes. I'll switch them to U+25C9 and U+25F7 from the Geometric Shapes block, which most fonts cover. They are drawn through the same glyph_icon call with the same colours.

On the options page, the user group now spans two columns in row 0. Units, look and map type land in separate cells across rows 1 and 2, with serial at (2,1) and config spanning three rows. I'll put the user group in (0,0) only. Units, look and map type go side by side in a horizontal layout in row 1 of column 0. Serial takes column 1 across rows 0 and 1, and config takes column 2 across the same two rows. The stretch row moves from 3 to 2. Inside serial I'll add a "Port:" label beside port_label_. The ports memo gets a fixed 90-pixel height instead of a 70-pixel maximum, and row 3 of the serial grid stretches so the buttons don't float. The logo list gets a fixed height so it doesn't push the user group taller. The look combo expands horizontally. Config's two buttons get equal column stretch, and memo4 gets a 160-pixel minimum so the update log is readable.

An edge case is set_clock_running being called before the main tab exists. findChild would then return null, so the visibility step is skipped, while the timer part still needs clock_ to be constructed. Calling it twice with the same value is harmless.

A test should check that RG_clock is hidden right after construction, becomes visible after set_clock_running(true) with clock_ active, and is hidden with clock_ inactive after set_clock_running(false). It should also check that the options grid places GB_serial in column 1 spanning two rows and GB_config in column 2 spanning two rows. Finally, the units, look and map type widgets should share one row.